The main window handles every page's buttons itself. It wires the report page's "check now" and "reset" buttons. It keeps the page controls in step, for example enabling the check button and zeroing the "to delete" counter when a cycle ends. All of that logic belongs to the pages. Each page (report, statistics, accounts, Bayes filter, message rules, friends list) should be a self-contained view over the session. The window's behaviour should stay the same, so it gets thinner and the pages can grow on their own.

Today Tmain reaches into the generated form for page widgets. connectPageButtons hooks ui_->pop3_checknow to pop3_checknowClick and ui_->stat_reset to stat_resetClick. stat_resetClick asks the prompter "Czy na pewno usunąć wszystkie elementy raportu?" and then clears the report. setCheckCommandsEnabled toggles the page button alongside the toolbar action, and cycleEnded resets ui_->stat_todel. The tray's pop_checknowClick gates on ui_->pop3_checknow->isEnabled(). So the window owns state that is really the report page's. I'll replace connectPageButtons with buildPages. It builds one widget class per page and adds them as tabs on ui_->pages: Raport, Statystyki, Konta pocztowe, Filtr Bayesa, Reguły wiadomości, Lista przyjaciół. Each page takes the session, and ReportPage also takes the prompter for the reset confirmation.

The one coupling the window still needs is the tray command's gate. Rather than keep reaching for the button, I'll hold a ReportPage pointer and ask it checkNowEnabled(). The pages will probably follow the session's cycle signals themselves to enable the button and reset the counter, so I'll drop those lines from setCheckCommandsEnabled and cycleEnded. The window's part reduces to its toolbar action. tool_checknowClick then calls session_.checkNow() directly, and the pop3_checknowClick and stat_resetClick slots go away from the header. The existing test calls pop3_checknowClick, so it should instead find the pop3_checknow button by object name and click it. The page must keep that object name. The test should still pin down that every check route is ignored mid-cycle, and that one starts a cycle once idle.